The test shift driver can move a line to another table and move a whole bill, but it has no way to merge the bill in view into another table's open bill. Simulated shifts therefore never exercise merging. That matters now because the merge form is tested against concurrent changes made by another terminal. Add a merge action that behaves like the other table-targeting actions.

ShiftDriver already drives two keypad dialogs that take a target table. transferLine opens TransferMenu/frmTransferMenu, and changeTable opens ChangeTable/frmChangeTable. Each one calls billDialog with a callback that runs typeTarget, then fails with a message like "the transfer was refused: …" if the target was refused. Merging uses frmMergeTable in the same way. A third copy of that body would be the obvious but poor choice, so I'll put it in one private helper, targetDialog. It takes the tag, the form, the table, the sub-table and a noun phrase for the refusal message. The three public methods then become one-liners, and transferLine still selects the line first.

The public declaration goes next to changeTable with sub defaulting to 0, and the private helper sits beside fail. The shift simulation in TerminalScreens can then call mergeTable(to). It should check afterwards that the source bill is neither in bi_TempBill nor in bi_Bill, and that the view now shows a different bill. A refusal has to leave the source bill open. The existing refusal messages must read exactly as before, because journal details depend on them.